Locked files currently serve only the rollback journal. We also want lock markers: files a program holds while it works. Today another program can only take such a file over or fail. It cannot tell whether a running program holds it, whether its holder has ended, or whether something else sits under the name, such as a folder, a link (possibly dangling) or a pipe. It also cannot safely clear a marker that was left behind. A marker's holder also needs to put text into it and drop it at the end without paying for flushes, since neither has to survive a power failure.

Right now `LocalLockedFile` knows only two ways to end. One releases the lock. The other, `Remove`, unlinks the file through `RemoveStep`, fsyncs the folder, and closes the descriptor. Outside a held file there is `CreateLocked` and `TryLock`. `TryLock` takes the file over exclusively and, per its documentation, fails when the file is missing or cannot be opened for writing. Nothing lets a holder append bytes, and nothing lets an onlooker ask about a name without trying to become its holder.

Lock markers need both. The holder writes some text into the marker and later removes it. Neither step has to outlast a power failure, because a marker that comes back after a crash comes back unheld, which is exactly how a left marker looks. So I split `Remove`. A new `Discard` does the unlink and the close. `Remove` becomes `Discard` followed by the folder fsync, so the journal keeps its durability. `Write` seeks to the end and uses `WriteFully`, with no flush.

For looking, I don't reuse `TryLock`. It needs write access and takes the exclusive lock, so it would misreport a file that is only readable here, and a successful probe would briefly make the onlooker the holder. Instead I open read-only with `O_NOFOLLOW | O_NONBLOCK` and ask for `LOCK_SH | LOCK_NB`, retrying on EINTR. Only EWOULDBLOCK means held. Any other flock failure means the file system cannot lock, and then nobody can hold the file either. If the open fails with ENOENT, the name is missing. Any other open failure counts as left, with the size taken from the earlier stat.

Before opening anything, I classify the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is a link wherever it points, including nowhere. Folders are their own case. Pipes, devices and sockets count as other. Only regular files are opened at all. Names go through `EntryOf`, so any case spelling finds the file.

There are two races to handle. First, a file found free may be one whose holder removed it and let go just after I opened it. So I check `StillNamed` on the descriptor, and if the name has gone, I report the file as missing. Second, in removal I unlink a left regular file while I hold the shared lock, and only if it still carries the name. That way a program creating it at that moment through `CreateLocked` makes it anew instead of losing it. If the name now leads elsewhere, I look again, but at most twice more, and then fail with EAGAIN rather than spin. Links are removed as they stand, never their target. Folders and other entries are returned untouched. An unlink that fails with ENOENT counts as missing, and any other errno becomes an I/O error. The reported size comes from `fstat` on the open descriptor, or 0 if that fails.

Besides the implementation, the `LockedFile` and `FileSystem` interfaces need the new virtual methods. They also need a state enum and a small look struct carrying state and size, and the header comments should mention the lock markers. The tests should run a table of cases: nothing, a held file, a left file, a folder, a link, a dangling link and a pipe. For each, they should check the looked-at state, a size of 5 for the two regular files, and that the removal returns the same state. Afterwards only the left file and the links should be gone, and the link target's contents must be intact. A second test writes twice, reads back the concatenation, discards, and then expects the file to be absent and looked at as missing.